Calling the header flush from another thread while frames are being encoded slows the compressing thread: a flush that is waiting for its turn can stall the writer for up to 250 ms. A waiting flush should never hold up encoding, and the output must still come out complete.

Right now UpdateHeader raises updater_busy first and then spins until writer_busy is 0 and updater_busy is exactly 1, timing out after 250 ms. The counter stays raised for the whole wait. The writer probably checks updater_busy before it starts writing, so a waiting updater blocks the compressing thread for as long as the updater itself waits. That is the stall. Making the writer ignore the counter would break the handshake, so the fix belongs on the updater side. On each attempt the updater raises its counter and keeps it only if AtomicAdd reports it is alone (probably the new value being 1) and writer_busy is 0. Otherwise it drops the counter straight away, checks the 250 ms deadline, sleeps 1 ms and tries again. If two updaters race, the one that does not see the counter at 1 backs off and retries. On timeout nothing is held, so returning false still changes nothing. The writer's side of the handshake still needs a look to confirm it raises writer_busy before it checks updater_busy, so the two cannot both go ahead.

A test should run a thread that flushes repeatedly while 30 frames are encoded. At least one flush must succeed, and the closed file must report 30 frames and 30 valid packets.